The command-line tests spend a whole separate test on copies turned by a quarter. It builds its own temporary folder, target picture and tree, and makes an index just for that. The suite is slower and longer than it needs to be. I want the turned-copy check folded into the existing search test that already has a target and a tree. A quarter-turned copy in that tree should be found with `--any-orientation`. The output must show the orientation column and say "turned 90°" for the row in the tree.

Today `findsTurnedCopiesWhenAsked` stands alone. It makes a fresh `QTemporaryDir` with an 800 by 600 `photoLike` picture (seed 77) written as target.png, and a 90° turned copy in tree. It checks that a plain folder search gives only the CSV header. It then builds an index and runs both a folder search and a sorted index search with `--any-orientation`, each expecting a rate of 100 and ",turned 90°,". The test just before it already sets up `dir`, a `tree` path and a target.jpg, and ends by checking what gets excluded. That duplication is what I want to remove.

I plan to end that earlier test by writing the turned copy straight into its `tree` and running one folder search with `--any-orientation` against @/target.jpg. The turned copy comes from `photoLike(800, 600, 77)`, probably the same photo the target.jpg there is made from, so I should confirm that. Because the target is now a JPEG, I won't insist on a rate of exactly 100. I'll only require the header "rate,likeness,orientation,path" and a row containing ",turned 90°," followed by the tree path, so the hit must point into the tree.

This drops the index-based search and the "not found without the option" assertion from this file. The signature tests also check every form with and without the option. That probably covers the upright-only behaviour at a lower level. Whether index search with `--any-orientation` is still exercised elsewhere needs a look before I delete it here. The settings test also stops setting and checking `anyOrientation`. I should make sure nothing else relied on that persisted value.